The stock information directory is held in a loose global string, g_strInfoDir. Other program paths, such as g_paths.strDataDir, sit in a separate global. Code that reads or writes F10 stock information and ex-rights files has to know about both. The information directory should be reached through the same single settings object as the rest of the program paths, so that path state has one home. Behaviour should stay unchanged.

In the F10 viewer code, ShowF10Info reads the stored copy with ReadStockInfo and drops a damaged copy with RemoveStockInfo. SaveF10Packet stores the station's answer through SaveStockInfoAnswer. All three take their directory from g_strInfoDir. The K-line chart does the same for its ex-rights files, and it gets its data directory from g_paths.strDataDir. These are two separate globals for what is really one set of program paths. I am moving the path state behind a single accessor, ProgramPaths(), and the info directory becomes its strInfoDir member. I am not adding another global or passing the directory in as a parameter. ShowF10Info and SaveF10Packet are called from places that have no path at hand, so a shared accessor keeps their call sites unchanged.

This file needs the ProgramPaths header, and every user of g_strInfoDir and g_paths has to switch over. That includes the chart object and the tests. The tests are also moving other globals to their accessors, such as Securities() and FrameTables(). The logic is not changing. The frame-creation test should still check that, with no "ZqzxDir" setting, strInfoDir is strDataDir plus "Info\". The F10 tests should still find the stored .F10 and .TXT files under the new accessor's directory.